The tile viewer and the tiles command each carry their own copy of the read-and-decode step for tile graphics. I want one shared routine so both read only the bytes the requested tiles need and show bytes past the end of the source as index 0, and so they cannot drift apart.

Today `TileViewer::ReadView` is a private static. It works out a tile count from `rows` times `grid.widthInTiles`, reads that many tiles' bytes from the `GraphicsSource`, trims them to what lies inside the source, and decodes them. The tiles command repeats the same read, trim and `DecodeTiles` sequence inline. It trims against `available = source.size() - start`, which has no guard for a start at or past the size, whereas the viewer clamps that case to zero.

I'll move the logic next to `GraphicsSource` as a free function that takes a tile count rather than rows, because the command thinks in tiles (the smaller of wanted and inside). The viewer then needs only a small helper that turns its rows into a tile count. Its `Open`, `Move` and `Reshape` switch over, `ReadView` goes from the class, and the `GraphicsSource` header has to include the tiles header for `TileGrid` and `TileImage`. The command still computes `inside` from `source.size() - start` without a guard, so that spot is probably worth a look too. Tests should pin down that a start past the end yields tiles of index 0 only, that a read straddling the end keeps the real bytes and zeroes the rest, and that the viewer and command output stay the same for ordinary offsets.